Several source files in the solver code do not match the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and access specifiers are not indented. This adds noise to reviews and makes formatter checks fail, so the code should be brought into conformance without any change in behaviour.

The AobfSolver definitions of nodeHeuristicWithBest and nodeHeuristicWithMap have signatures that run past the column limit. In nodeHeuristicWithMap the break also falls in an awkward place, with int* best at the end of the first line. The same kind of drift shows up elsewhere: search() in the solver and the nodeHeuristicWithBest declaration in the header are too long, runPlain calls in the tests and benchmarks run over, "model/heuristic_kind.h" and "driver/prepare.h" sit ahead of includes that sort before them, and public: and private: start at column zero. I want every file to look as if the formatter produced it. So I break the parameter lists after int x and align the continuations under the opening parenthesis, reorder the includes alphabetically, and indent access specifiers by two spaces.

I keep this to whitespace and ordering. Every function body and overload stays as it is, so behaviour cannot change. Reordering the includes should be harmless because each header is probably self-contained, but a build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.